The program can't stop its own speech partway through, and a text that the speech server cuts off or drops (because another program, such as a screen reader, spoke) is indistinguishable from one that finished. Speech should be silenceable at once without ever cutting off other programs, and interrupted texts should be reported as interrupted.

Today SpeechEngine knows only Ready, Speaking and Failed, and offers just say() and startError(). A text the server drops or cuts short has no state of its own: it ends looking like Ready, or the engine simply stops speaking. Calling it Failed would be wrong because the engine still works, so I'm adding a fourth state, Interrupted. I'm also adding a pure virtual stop() that ends only this engine's text, not a server-wide cancel, since a screen reader may share the server. Interrupted also covers texts halted by stop().

The tricky part is the ordering race. If the text ends just before stop() runs, stop() must report nothing extra, because Ready is already out. In the Qt engine, stop() returns early unless the state is Speaking. Otherwise it emits Interrupted itself and swallows the Ready that QTextToSpeech sends afterwards. A new say() clears that pending swallow.

Every SpeechEngine subclass needs stop(). The fake engine should be able to drop texts and to cut the current one off, and it should count its stop() calls. Tests should pin down a few things: stop() during speech yields exactly one Interrupted and no trailing Ready, stop() after the end yields nothing, and server drops surface as Interrupted rather than Failed. The voice layer's new silence() probably builds on stop().